Small text rendered in Han and Hangul scripts blurs and becomes hard to read. This happens with labels below about 12 pixels, such as the 12 px key pills on the instruction pages, and anything scaled down. Non-Latin text should be set at a legible minimum size. Latin text should keep its requested size.

Right now the Layout constructor builds a Pango font description from the script's family and the style's weight. It sets the absolute size straight from style.size. Every script gets exactly the size the caller asked for. That suits Latin, but dense Han and Hangul glyphs turn to mush below roughly 12 px. The new key rows on the instruction pages make this worse, because they fit and scale labels, so text can shrink further.

I'll clamp in that one spot: for any script other than Script::Latin, the size becomes std::max(style.size, 12.0). That needs <algorithm>. Fixing it per caller would miss the fitted and scaled paths, so I'm not doing that. One catch: callers that fit text to a width may now get wider non-Latin text than they measured. The fitting code probably needs a look. A test should check that Latin sizes pass through unchanged, and that a non-Latin request under 12 comes out at 12.